In the fee-apportionment dialog, a single edit can start a chain of row rules, and that chain is held together in a fragile way. Each rule that rewrites another row runs the next rule from inside the change signal. A failure deep in the chain has to be caught, stored and thrown again at each level so that only one error box appears. Each activation also reads the fee and the amount back from the labels on screen.

The wanted behaviour is as follows. Each activation starts the rows afresh from the case that was set. Any failure ends the whole chain with exactly one error box. An activation that arrives while rules are still running waits until they finish.

Today every row handler goes through runHandler, which takes a std::function. Writing a changed text into a row emits textChanged. That signal calls Edit1Change, Edit2Change or Edit3Change, which re-enters runHandler, so the rules nest through Qt signal emission. handlerDepth_ counts the nesting. A failure is parked in chainError_ and turned into a RuleChainStopped so each writer stops, and only the outermost level reports it. FormActivate does not run while handlerDepth_ is above zero; it sets activationPending_ instead. When it does run, it rebuilds fee_ and amount_ by reading the LQVD and LBD label texts back. Carrying an error across signal emissions with an exception_ptr and rethrowing it at every layer is the part I want to get rid of.

The simpler shape is for writeRow to set the text with the row's signals blocked, probably with a QSignalBlocker. When the text actually changed, it calls rowRule directly, so the rules nest as plain calls and an exception unwinds through them on its own. With that, one inEvent_ flag replaces the depth counter. runEvent, a template taking the rules callable, runs them, then any activation that a message box handed back in the meantime, and shows a single box on error. runRowEvent covers the three edit handlers. setCase keeps feeText_ and amountText_, so activation no longer depends on reading the labels back. The header can forward-declare Shell and drop the <exception>, <functional> and QPushButton declarations. The source file then needs ui/shell.h, and its connects can use member pointers directly.

The edge cases:
- Writing the same text into a row must not run its rule.
- ignoreActivation_ still swallows the activation from the error box.
- activating_ still stops a reset from starting another activation.
- A deferred activation runs once, after the rules finish.

Tests should check that a failing inner rule produces exactly one box and stops the outer writer. They should also check that an activation during an event is deferred, and that re-activating after user edits restores the rows from the values given to setCase.